The station tool can only find and bind a camera. There is no way to see which video devices are attached without binding one. That makes it hard to pick the right device path or to check a setup. Users want an `eeprom-station list` command, with a `--json` option, that reports every video device's own description. It should need no settings file and bind nothing.

The camera layer today offers FindCamera, FindCameraByPath, BindCamera and BindCameraByPath. Each one goes through BindWith and ends up choosing a single device. For listing I need a function that walks the platform's EnumVideoInputDevices in order and collects each device's DeviceFacts without binding anything. If the platform is missing, or the listing fails, it returns 0. A kFalse result means there are no devices, and that still counts as success: it returns 1 with an empty vector. When a device cannot Describe itself, I reset its facts and fill only the path from the "DevicePath" property, if the property bag has it. That way the device still shows up in the list. I clear the output vector first so a caller that reuses it never sees entries left from an earlier call.

The header needs the declaration, with a comment on the return values. The command-line side needs a `list` subcommand that accepts `--camera` and `--json`. It should open the camera for listing only and return before any settings are read. Tests should cover the order of the listing, the property-bag fallback, the empty listing returning 1, and a failed enumeration returning 0.